Tool-call blocks are parsed without being told when the block ends, unlike reasoning and grounded-answer text. A tool-call parser holding back bytes it cannot yet classify, such as whitespace that may or may not be trailing, has no point at which to settle them. Tool-call parsers should learn when a block is complete, so the output for a whole block is settled and does not depend on how the stream was chunked.

Today `FilterImpl::handle_token` receives `final` but uses it only for the citation path (`handle_citation_text`). For `FilterMode::ToolAction` it calls `tool_parser_->parse(text, pending_.start(), out)`, so a parser never learns that nothing more will follow in the block. I'll add a `final` parameter to the `ToolCallParser::parse` interface, documented as "nothing more will follow it in this block", and pass it through here. Every implementation behind `make_tool_call_parser` (JSON, flat XML, nested XML) has to take the new signature and decide what to flush when it is true.

The trimming the tool parsers need already exists: `TrailingWhitespaceScan::measure` is defined in this file and declared in the citation parser's header. It scans only bytes past a known whitespace run, so growing pending text is not rescanned. I'll move it out of this file into the shared header beside `GrowingSearch` so tool parsers can reuse it. I'll also add a matching scan for leading whitespace, for a handler waiting on its first non-whitespace character, and expose the per-field delta builders so each parser builds deltas the same way. Tests should check that a tool-call block ending in whitespace or a partial value is flushed correctly on the final call. They should also check that feeding a block byte by byte gives the same deltas as feeding it whole, including runs of multibyte whitespace split across chunks.